An optimisation run (F4, automatic design) redraws the results box, the progress mark and, with view of changes on, the main form after every trial. That adds screen work to every analysis and slows long runs. The screen should be drawn only when someone next looks at it, and it must look exactly as it does now at every moment it is seen.

Today the Console carries only the screen, keyboard, graphics and the showFormValues callback. The comment on that callback says reanalyze calls it after every trial while viewChanges is on, so each trial draws the form and the box at once. I want the Console to also hold a non-owned pointer to whoever shows the trials of the run in progress, forward-declared as RunObserver. It is null outside a run, and then each analysis is shown as it ends, the same as now. optimizeDesign installs that observer for the length of the run through a scope object, so it can defer drawing until the screen is next used. I also need to reword the showFormValues comment, because the screen calls it now and not reanalyze.

The risk is drift: a deferred draw might leave a different picture than drawing after every trial. The results box code is being split into drawImpedanceLines and drawGainAndRatio so both paths share one drawing routine. The test should compare the screen cells, the cursor and the foreground colour, snapshotted at every 50th pending-key read, at every menu wait and at the end. It compares a run with an AnalysisPresenter installed as console.run against a paced run, once with viewChanges off and once with it on. I must reset console.run to null after each run so that a dangling pointer never survives it.